Recording contacts is slow when a pile of bodies records a contact for every pair at every step. The set that stops a body listing the same other entity twice costs one allocation per id. The check should be cheap, but behaviour must stay the same: each other entity is listed once, in the order first met, and every id counts as new again once the list's reader has emptied it.

Today `Body::RecordContact` keeps an `std::unordered_set<int32_t>` next to `stepContacts`. It rebuilds the set whenever its size no longer matches the list, which happens after the reader empties it. Every new id inserts a node, so a dense pile pays for many allocations on every step. Reserving the set would not help, because each node is still allocated. A linear scan of `stepContacts` would avoid allocating but costs quadratic time for many contacts. So I am switching to an open-addressed table: a `std::vector<int64_t>` with linear probing, a power-of-two size (at least 16), kept at most half full, plus a separate count. Ids are mostly consecutive, so I hash them multiplicatively. An `int64_t` slot with `INT64_MIN` as the empty marker leaves every `int32_t`, including `INT32_MIN`, storable. On reset I refill the existing slots with the empty marker instead of reallocating. Growth re-inserts only the occupied slots, and it can happen both while rebuilding and on a fresh insert.

The test should record enough ids to grow the table several times, some before and some during the main pass. It should include the extreme and high-bit ids, repeat the ids over several steps, and check that order and uniqueness hold. Then it should empty the list and check that the same ids count as new again.